The label page only forgets the payers on its positions after a deletion. After an import or a conversion of the payer files, positions keep pointing at stale payers and only lose their ticks. Every change of the payer files should reset the label positions in the same way.

Today `CimkeLap::payersChanged` only unticks every existing checkbox from index 1 up. Each position keeps its payer and does not show its number again. The full reset, `helyekUritese`, runs from one place only: `frmLavindor::fizetoFajlokValtoztak`, after `::cmdDel_Click` returns true. So deletion clears the positions properly, while import and conversion, which probably go through the page's `payersChanged`, leave stale payers on the label. Two reset paths have drifted apart. I'll make `payersChanged` simply call `helyekUritese`. That way the custom label's positions, whose ticks have no payer, keep their ticks whatever the custom-label box shows.

For deletion, I'll stop special-casing it. I'll hand `::cmdDel_Click` a `FoAblak` whose `Beolvas` runs `fizetokValtoztak`, because deletion moves record numbers and needs the same reload as any other change. Then `fizetoFajlokValtoztak` and the cimkelap include go. I still need to check that `fizetokValtoztak` reaches every page's `payersChanged`, and when `cmdDel_Click` calls `Beolvas`. The header comments need updating too. A test should pin down three things. After an import, a position that had a payer shows its number again and is unticked. A custom-label tick stays. After a deletion, the positions are reset as well.